In the store-stock display dialog, a size row whose store list wraps can grow tall enough to fill the whole list, so the other sizes are pushed out of view. Row heights should match their wrapped text at the table's real width, and the dialog should open a bit larger so the store lists are readable.

Right now the constructor of TfrmStoresStockDisp fills m_list with one row per size, putting the size name in column 0 and the stores text in column 1, and then calls resizeRowsToContents once. That call happens during construction, before the layout gives the table its final size. The stores column probably stretches, so at that moment it is still narrow. The wrapped store text is measured against that narrow width, and a single row comes out so tall it fills the list. Once the column widens, the row height is never measured again.

I'd rather not re-measure manually after the dialog is shown or on every resize. Setting the vertical header's section resize mode to ResizeToContents lets Qt recompute row heights whenever the column width changes. I'll add a short comment explaining why a one-time measurement isn't enough. I'll also raise the initial size from 560×380 to 720×420 so long store lists wrap less. A test should check that with one long store list, every row height stays below the viewport height after the dialog is shown.